Backing up a table on a server database to another table in the same database goes through the generic path. That path reads the table definition directly and rebuilds the copy, which is not how server tables should be defined. It also does not keep the original row ids. When source and destination share a server connection, the backup should take its column definitions from the catalogue and preserve each row's id, so the copy matches the source exactly.

Today BackupTable resolves the source table and then always calls ReadDefinition on the source connection, drops the destination name and rebuilds from that definition. For a server connection that bypasses the catalogue, which is probably the authoritative record of column kinds and sizes there. Nothing in this path carries rowid across, so row identity is not kept. I only want to change the case where src->Server() is true and src and dst are the same connection object. A cross-connection copy can't be a single INSERT … SELECT, so it stays on the existing path.

In that case I build a TableSpec from catalog.Columns(*stored), using the bare destination name, and drop any existing destination. Inside a Transaction I create it through Catalog::CreateTable, then copy the data with one INSERT that lists rowid plus every quoted column. The count that Exec returns goes into r.copied. I need to include Catalog.h. Tests should cover a same-server backup that keeps rowids and column kinds and sizes and reports the right copied count, plus overwriting an existing destination. They should also check that a backup between different connections still uses the old path.